While a slow filter run is in progress, the GUI yields to the event loop. If the user moves controls such as the sub-sample or filter-size sliders during that yield, the change is either applied to arrays the filter is still using or overwritten when the run restores its own parameters afterwards. Either way the user's input is corrupted or silently dropped. Input that arrives during a run should be held until the run finishes and then applied in order, so the final settings match what the user chose.

When a filter such as the median runs with `info.use_histogram` off, it yields through the installed `ui_hooks` yield callback. Slider handlers can fire re-entrantly during that yield. A sub-sample change probably reallocates or resizes the processing arrays the filter still holds. At the end of the run, the filter's restore of its saved parameters can also overwrite a filter-size change the user just made. The root cause is that handlers treat a mid-run event like an ordinary idle event.

I would rather queue input that arrives while a run is active and replay it once the run ends than disable the controls or make the filter reread parameters on every call. Disabling the controls feels wrong to users, and rereading parameters does nothing about the array lifetime problem. So I'm adding a small deferred-input module (`app/deferred_input.h`) with a count accessor for tests. I also need the GUI UI hooks, through `gui_install_ui_hooks`, to drain the queue after the run, probably via an idle or pump event. Replay order matters: sub-sample first, then filter size. Each replay may itself trigger a new filter run, and any input arriving during that run must be queued again rather than lost.

The test loads a 1024×1024 phantom and turns histogram off so the run yields. It installs a yield hook that moves both sliders once, then triggers a run with filter size 7. It checks that `subsample` stays 1 and `filter_size` stays 7 during the run, with two entries queued. After histogram is turned back on and events are pumped, the queue is empty, the settings are 2 and 4, and `proc_width` is 512.